The test file for running external programs and the request context header do not match the project's formatting style. Their line wrapping and comment alignment differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Both files should be brought to the formatter's layout, with no change in behaviour.

In SubmittedValuesNeverRunAnything, the values array starts its first row without the column padding the formatter wants, so its items do not line up with the second row. The executeCommand assignment also breaks its concatenation after the path, where the formatter would rather break right after the equals sign and keep the whole expression on one line. In the RequestContext struct, the trailing comments sit in a column too narrow for the longer declarations. The responseMailHeader line already pushes past that column, so the comments are ragged. This is purely the output of the formatter.

I will run the formatter and not hand-align anything, so the result matches what the tool checks. Only whitespace changes. The test values, the command string, the assertions and every member's name, type and default stay exactly as they are, so no test behaviour shifts. Nothing new needs a test. The existing test should still pass unchanged, which shows the reformatting changed no behaviour.